The grey caption colour for the panes' labels is spelled out separately in several source files, once in its plain form and again with a smaller font. A change to that grey means hunting down every copy, and the copies can drift apart. Define it once so every pane's captions stay the same colour.

In this file the zoom captions come from zoomLabel, which styles each new QLabel with a file-local greyText constant, "color: rgb(146,146,146)". The same literal sits in at least one other pane's anonymous namespace. A 13px variant is also written out by hand in the output and features builders. Each copy is a separate definition, so nothing keeps them in step. I'll put one pair of functions, greyTextSheet and greySmallSheet, next to the existing pane helpers and declare them in that header. The small sheet is built from the plain one, so the colour lives in exactly one place.

Functions rather than a shared extern constant avoid any ordering question between translation units that hold static QStrings. Here the local greyText goes away, and zoomLabel calls greyTextSheet(). This file probably already includes the helpers' header, but that needs a check. The rendered sheet text must stay identical, so a test can compare a zoom label's styleSheet() with greyTextSheet().